In the auto-task creation window, the "save script" confirmation tells the user the scripts go into the TaskScript folder under the installation path. That is no longer true for an installed copy: the scripts are written to the TaskScript folder inside the user's files folder. Users who look for their old scripts to back them up before overwriting look in the wrong place. The question should show the real folder, in the platform's usual path form. Two other messages from this window appear in English while all its other texts are Chinese: the "stopped before table" notice and the list of tasks without a key column. They should be in Chinese too.

Today `run` asks `kOverwrite` as a fixed sentence that says the scripts live under the installation path. The creator, however, builds `DropScriptFile` and `CreateScriptFile` from `folder_` plus "/TaskScript", and `MakeScriptFolder` makes that same folder. When the program is installed, `folder_` is the user's files folder, so the text and the real location differ. The test should reflect this: it should expect the scripts under `TTool::UserFilesFolder(folder())`. A user who reads the message and goes to back up CreateAll.SQL finds nothing there, or finds an old file.

I could repeat the folder expression in the window and format it there. But then the window and the creator could drift apart again. It is better for the creator to own one `ScriptFolder()` that returns `QDir::cleanPath(folder_ + "/TaskScript")`. `MakeScriptFolder`, `DropScriptFile` and `CreateScriptFile` all build on it, so the folder the message names is, by construction, the folder the files go into. `cleanPath` also tidies a doubled or trailing slash in `folder_`, so the user sees a clean path. In the window I turn `kOverwrite` into a template with one `%1` in place of the fixed location. I fill it with `QDir::toNativeSeparators(C.ScriptFolder())` so Windows users see backslashes. A single `arg` on a single placeholder is enough. The question is still asked before anything is done, and its default stays No.

The stop notice in `prepareTables` and the unkeyed-tasks line in `showOutcome` are English literals built inline. The window's other texts are Chinese constants at the top of the file, so I move these two there as `kStopped` and `kUnkeyed`, keeping their `%1` slots. The stop notice still names the table it stopped before and still says the earlier tables are done. The unkeyed list is still joined with ", ". I add a short comment that this window speaks Chinese only, so nobody expects these strings to follow the language file. The creator's own error about a folder it cannot make stays in English for now, and probably needs a separate look.

Because the window now calls a new member, the creator's header has to declare it. The window file also needs `<QDir>` for the separator conversion.

The tests should pin down three things. First, the first question's text contains "脚本位置：" followed by the cleaned TaskScript path under the user's files folder. Second, CreateAll.SQL really exists in that same folder after saving, which ties the message to the real output. On platforms where the native separator is the slash, the native and cleaned forms are the same string. Third, the stop scenario should now look for the Chinese "在表 " in the final message instead of the old English phrase. It should keep checking that exactly one helper table was made and that the task count is unchanged.